When an extraction run stops early, through a failure, an abort or a refused entry, it can leave things behind. An AES entry's unauthenticated data may stay on disk, LZMA decoder memory may stay allocated, and a remembered folder may be trusted on the next run after the user changed disks. A stopped run should leave no unverified data and no stale state.

RunExtraction sets up a trap. When a run resumes there after a stop, it only closes unzipState.outputFile and clears it, leaving the partial file on disk as far as it was written. That was enough when every entry wrote straight to its own name. Now an AES entry writes under a temporary name, and only GiveEntryItsName renames that file once the authentication code matches. So a stop before that point must delete the temporary file. Otherwise unauthenticated data lingers, and temporaryMade stays set. LZMA entries also allocate decoder memory in StartLzmaEntry, and a stop partway through the stream has to release it. Doing this cleanup once in the trap's resume path covers every way a run can stop. Scattering it over each failure site would not.

I also reset knownFolderSize at the start of each run. FolderIsThere skips the folder search for a plain file entry when the folder matches the one found last, and a new run may be on a different disk. DiscardTemporaryFile and ReleaseLzma probably need to do nothing when there is no temporary file or decoder, since the trap resumes for any entry. Tests should check three things. An aborted AES entry leaves no temporary file and no file under the entry's name. Repeated runs that abort mid-LZMA do not grow memory. A second run after the folder is gone makes the folder again.